Several PIN pad test fixtures each carry their own copies of the same helpers: a "type these PINs, polling every 50 ms" step, a count of finished PIN requests, and a login PIN hook. The copies should go so the fixtures share one definition and cannot drift apart.

In the KeyAdmin fixture, TypePins builds Step::Pins, sets pollIntervalMs to 50 and appends the step to the pinpad. PinRequests walks pinpad.Records() and counts records whose FunctionType() is PINPAD_FUNC_PIN. SignFacade, BankSigning and Enrolment repeat the same code. The BankSigning and Enrolment versions also wrap the count in WaitFor with a 20000 ms limit until at least `atLeast` requests are done. The login hook is in the signing tools header, and Enrolment keeps its own lambda copy of it.

I am moving all of this into a shared PinpadLogin header, with TypingPins, PinRequestsDone (where atLeast is optional) and LoginWith. The old LoginWithTypedPin comes out of the signing tools. In KeyAdmin both methods become one-line forwards. Its PinRequests is const and takes no threshold, so it calls PinRequestsDone(pinpad). That means the helper has to accept a const daemon, and with atLeast of 0 the wait should end at once. The tests should keep the same PIN counts as before.